A float column that holds both +0.0 and -0.0 can give a result whose zero has a different sign from what numpy/pandas return. This happens with unique-style results and with zero quantiles. The native fast path should match pandas exactly, including the sign of zero, so results stay interchangeable.

In NumericColumn, the dedup pass compacts kept values into out. It already notes the first zero it keeps (zero_seen, zero_value) and the first kept NaN, then calls found_markers and sets cum_mask. If both +0.0 and -0.0 are kept, they compare equal. Which one numpy's unique shows comes from its sort's handling of equal values, not from any order we can copy. So remembering the first zero is not enough. I could try to reproduce numpy's sort order, but that ties us to numpy internals. The honest option is to bail out: return false and let the kernels decide.

I'll record the signbit of every kept zero in a two-slot array. If both slots are set, I return false before found_markers and before cum_mask is written. A single-signed zero still takes the fast path. The quantile side gets the same treatment: a zero result from a float column that holds both signs goes back to pandas. Tests should cover a column with both zeros, each one alone, and a column where only masked or marker values carry the other sign.